The program picks its default data folder by checking whether it runs from the installation's program folder, and that folder is fixed when the program is built. When someone installs it somewhere else, for example under a folder in their home directory or by unpacking a relocated package, the program no longer sees itself as installed. Because that folder is writable, it starts keeping its database, logs and status texts beside its own executable, as a portable copy would. An installation should be recognised wherever it lives, so its data always goes to the per-user data folder.

Right now `DefaultDir` takes the program folder and an install folder, and `Init` fills in the install folder from `InstallBinDir`, which is the build-time `TELVORO_INSTALL_BINDIR` define. The program counts as installed only when the cleaned absolute program folder equals that string exactly. Installing with a different prefix breaks this match. A writable folder then looks like a portable copy, and the data lands next to the binaries. `InstallShareDir` has the same weakness, because it returns the compiled-in `TELVORO_INSTALL_SHAREDIR` whether or not the running program actually came from there.

I can't know the prefix at build time, so I need a fact the program can check when it runs. I'll have the installation ship a marker file among its shared files. The program looks for it relative to its own folder, using the relative bin-to-share path (`TELVORO_SHARE_FROM_BIN`, probably "../share/telvoro"). `InstallMarker(programDir)` builds that path and cleans it. `IsInstalled` checks that the folder is non-empty and the marker exists. `DefaultDir` shrinks to one argument: stay beside the program only when it is not installed and the folder is writable. `InstallBinDir` goes away. `InstallShareDir` becomes the marker's folder when the running program is installed, and empty otherwise. The declarations and the class comment in the header change to match. The install rules still need a look, because they have to actually put the marker file in place, and any other callers of the old two-argument form need updating.

Some edge cases. A program folder written as "usr/bin/../bin/" has to resolve to the same marker, and `cleanPath` handles that. An empty program folder, when there is no application instance, must not count as installed. A read-only folder still falls back to the user folder. Running as root makes that folder writable, so the expected result depends on whether we are root.

The test should create real marker files for a standard "usr/bin" layout and for a relocated "home/me/apps/telvoro/bin". Before creating each one, it should assert that the marker path sits under the parent of the bin folder, so a strange share path fails loudly. Then it should check the cases: the portable folder stays local, the installed, installed-with-odd-spelling and relocated folders go to `UserDataDir`, and the read-only folder goes to the user folder unless we run as root. At the end it restores the read-only folder's permissions.